When the archive/copy window opens, the source and destination folder trees should land on the stored folders and keep those rows visible. Today a deep stored folder can end up scrolled out of view or not selected. The file list and destination field already show these folders, and the trees should match them.

Today the constructor's select lambda asks the QFileSystemModel for the index of the stored folder. If that index is invalid, it falls back to ini::DossiersFolder(). It then calls setCurrentIndex and scrollTo once. The model fills in asynchronously, though. When the folders above a deep path are listed and sorted later, the rows shift, so the single scrollTo goes stale and the selected row can end up out of view. The stored path also carries a closing slash, so the match has to be checked against how the model reports it.

I want a helper that keeps following the folder while the model loads. A platform ui::TFolderTreeFollow takes the tree and model and is told which folder to Follow. I'm choosing this over adding ad hoc timers in the form. The fallback to the dossiers folder stays the same. The helper is heap-allocated and not kept by the form, so it probably has to manage its own lifetime, most likely as a child of the tree; that still needs a check. A test should store deep source and destination paths with a closing slash and open the Archive form. It should wait, then confirm that each tree's current index matches its folder and that the row intersects the viewport even after the later sorting.